The workspace's linker is one big service that mixes linking, importing, removing, planning and carrying out plans. That makes it hard to read and test. It should be split into focused parts, and RestorePlanning should keep planning restores slice by slice exactly as it does today.

RestorePlanning talks to the whole linker service. Its constructor reads recordedPlacements() to build the pending list of app ids and items, then schedules planNextSlice with a zero-delay timer. Each slice is passed to planRestore() together with the hub location from hubSettings(), and the resulting PlacementPlan objects are moved into m_plans. Once the workspace's linker() becomes an aggregate of parts (links, importer, remover, planner, runner), both calls belong to the read-only planner. The file then needs the aggregate's header in place of the old service header.

I use the planner part directly rather than keeping forwarding methods on the aggregate, because that would only rebuild the monolith. The slice logic stays unchanged: the places counter, the m_next bound and the rescheduling. So this is a pure rename of the call path. The behaviour a test should pin down is that a restore still yields one plan per recorded app. Other callers of linker(), such as LinkActions and the linker test fixture, need the same update.